The fuzz harness for text-between extraction keeps its own hand-copied list of the page markers: title, price, item number, gallery, description document, SKU options and SKU name. Nothing ties these copies to the markers the collection steps actually search with, so the two can drift apart and the fuzzer would then exercise stale markers. The harness should always fuzz exactly the markers the steps use, including the title variant written with the quote marker.

Right now StepMarkers returns a static array of literal left/right pairs. For the item number it converts two UTF-8 strings to GBK, which is the only reason text/gbk.h is included. The second entry repeats the title markers by hand, with every double quote swapped for the quote marker bytes. Now that the steps take their markers from collect/page_patterns.h, the harness should read them from the same place. The description step already looks up its document address through a shared helper instead of a literal. So each other page entry becomes FromPage applied to the shared BetweenMarkers constant, copying its left and right into the harness's Markers. I build the quote-marker title variant with ReplaceText, replacing "\"" with kQuoteMarker on both sides, so it follows any change to kTitleMarkers instead of being a second copy. The Set-Cookie pair stays a literal because it is not a page pattern.

That means including text_primitives.h for ReplaceText and dropping gbk.h. The entry order stays the same and the count is still taken with sizeof, so the way fuzz input picks an entry is unchanged. The array is a function-local static, filled on the first call, so it should not depend on how the shared constants are initialized, though how they are declared is worth a quick look. A test should check that the quote variant keeps no double quotes and that every other entry equals its shared constant.